Scoped matrices and scoped color can leave GL state wrong after the scope ends. If code inside a matrices scope pushes a matrix and never pops it, the scope undoes only its own push, so the stacks stay deeper than before. If the current context changes while either guard is alive, the restore goes to the wrong context. Leaving a scope should put the context it was entered on back exactly as it was.

Today both `ScopedColor` and `ScopedMatrices` look up `context()` again in the destructor. If another context has become current during the scope, the old color is written to that context, or a matrix is popped from it, and the original context keeps the changed state. To fix this, I capture the `Context*` once at construction in a new `mContext` member. Every read and restore then goes through that pointer. The header needs a forward declaration of `Context` and a `Context*` member in each class. `ScopedMatrices` is now given a private section, and `<cstddef>` is included for `size_t`.

For the matrices, `~ScopedMatrices` currently calls `popMatrices()`, which removes a single level. Any extra pushes left unbalanced inside the scope therefore survive it. Instead, I record the sizes of the model, view and projection stacks in `mDepths` before calling `pushMatrices()`. In the destructor, I shrink each stack back to its recorded size. A stack that is already at or below its recorded depth is left untouched, so an over-pop inside the scope is not repaired. The destructor then only truncates and never grows a stack.

Tests should cover three cases. First, extra unpopped pushes inside a scope end with all three stack sizes equal to their values before the scope. Second, a balanced scope still restores the top matrices. Third, switching the current context inside a color or matrices scope restores state on the original context and leaves the other one alone.